The log view offers only the scrolling log list and its line editor, so there is no way to narrow what is displayed. Users want a filter bar on the log view that stays hidden until needed, so they can cut long logs down to the lines that matter.

The view test checks that the log list fills the view after every resize. It also asserts that the view has no QAbstractButton children at all, on the grounds that the form holds only the list and its line editor. Once the view gains a filter bar, which is hidden by default and reachable through a FilterBar() accessor, that bar will probably bring its own buttons. The zero-button assertion would then fail even though the view is still correct.

I don't want to hard-code a button count, because that ties the test to the filter bar's exact contents. Instead I compare the view's buttons with the ones found under FilterBar(), so any button outside the bar still fails the test. The CListBox count of one stays as it is. The view itself needs a FilterBar() accessor, and the bar has to remain a child of the view without affecting the list geometry the resize loop pins down.